Two test programs that re-run themselves as child dialers each build the main window, the Linphone engine, the desktop services, the PBX page stub and the status-log hook by hand, in the same way. The copies can drift apart. I want one shared place that builds a window the way the program does, which both children use.

Right now runDialer in this file creates an InstallRoot, creates its folders and makes it private. It then builds QtServices, fills LinphoneEngine::Options with the root's engineDataDir, constructs the engine and a MainForm, sets a no-op page loader on the PBX page, and attaches BedWindow to a local QStringList log. The other child dialer repeats the same construction almost line for line. I plan to move it into a struct in the test support code that holds services, engine, window and log, so callers only keep a reference to window and read log. Member order matters here. services and engine have to be declared before window, because the window's constructor takes both of them.

The folder creation and makePrivate calls stay in this runDialer, before the struct is built, because the other child does not do them. The restart check, the stop-signal hookup and the 30000 ms wait for "Ready..." keep working, except the wait now reads program.log. A test should check that the child still reaches "Ready..." and dials kNumber.